The button tests check padding by reading the style's own constant or by recomputing the size from the style's own arithmetic. Because they lean on the implementation, a wrong padding value slips through. The tests should state the expected pixel values outright.

Right now NutBamCoDemHaiBen includes core/KieuGiaoDien.h and compares each push button's sizeHint width against the text width plus twice KieuGiaoDien::kDemNgangNut. If someone shrinks that constant to 2, the test still passes, because the expectation moves with the code. I want the floor written into the test itself: at least 14 pixels a side, so rongChu + 2 * 14. I'll also put that number in the comment. Once the test no longer uses the constant, the include is unused and goes away. The long labels stay in the loop, because they are the case where padding tends to get squeezed.

The NutDo size test has the same problem. It rebuilds the expected size from QFontMetrics with +44 and +28. I'll replace that with a fixed QSize(135, 46). That value only holds for DejaVu Sans, where the text is 91 wide and a line is 18 high. So the test first asserts the resolved family, which makes a font change fail loudly instead of producing a misleading mismatch.